When a picture's fetch is cut off, the part already fetched is kept so that a later run can ask only for the rest. If the record is then deleted from the list, its part stays in the picture folder until it is a day old, taking space for nothing. A run should remove kept parts whose records are no longer in the list, while parts of records still listed keep waiting up to a day as before. Deleting a record and starting the next run should be enough to clear its leftover part.

Right now a kept part's name is built from a hash of the URL the picture is fetched from plus a hash of the folder path. ClaimKeptPart takes the folder, file name and URL, and KeepPart takes the file, folder, URL, validator and total. Parts are only cleared by RemoveStaleDownloadTemporaries once they are stale, a day old. Nothing ties a part back to a list record. The fetch URL may not be the address the list holds for the record, so even with the list at hand I cannot reliably tell which parts are orphans.

So I will key the name on the record's address as the list holds it, not the fetch URL. That goes in a small PartPlace struct holding record address, fetch URL and folder, and both ClaimKeptPart and KeepPart take it. The trailer check in ReadTrailer still uses the fetch URL, so a part that came from another URL is still rejected and removed. I also add a KeptPartOwners class built from the list's record addresses. It keeps the 16-hex-digit hash of each one, and Owns checks IsKeptPartName and then looks up the hash right after the prefix. Matching on that prefix hash avoids storing anything per part. Owns ignores the folder half of the name, which is fine because any listed record keeps its part. Beyond that, FetchPlan gets a place member used in its destructor, OfferKeptPart and KeepCut. PlanFetch gains a recordAddress parameter. RemoveStaleDownloadTemporaries needs an optional owners argument, and the code that starts a run must build the owners from the list. Those callers still need a look.

Tests should check that names differ by folder and that a stale part still goes with no owners given. With owners given, a part whose record is absent should go while a listed, fresh one stays. An end-to-end test should cut a fetch mid-body, delete the record, run again, and see the part gone.